The toolbar's edit button in the speaker window does nothing when clicked, so there is no way to reach the birthday roster editor from there. After someone edits the roster, the birthday list and the announcement built from it should show the new data. The list should not be rebuilt every time, though, only when the roster actually changed or was browsed. Separately, the main reading text saved in the ini file can hold line breaks. It is currently loaded verbatim, so the announcement can show the stored text rather than the intended multi-line text. Both problems get in the way of everyday use of the speaker window.

Today FormCreate connects the close, save and delay buttons and the menu actions, but sb_edit has no handler. The speaker window also has no reference to the roster editor window. In loadSettings, m_mainreadText comes straight from ini.readString under "Mainread", falling back to DefaultMainread. If the settings side stores line breaks in an escaped form, they are probably never turned back into real breaks here. Any other processing the content settings apply to that text is skipped as well.

For the editor I'll follow the pattern already used for the about and settings windows. Those are created after this window and handed in through setters, so I'll add setRosterEditor with a plain m_roster pointer, defaulting to nullptr. I won't build the editor here. The click handler calls editRoster() and refreshes m_birthdayList only when that call returns true. As I understand it, that means the roster changed or was browsed, which avoids rebuilding the list and the announcement after a simple cancel. I have to check both m_roster and m_birthdayList for null, because the station may not have wired the editor yet, and the list may not exist in some configurations. Like the other buttons, the handler goes through guarded() so that errors are reported the usual way. The station code still needs a look to make sure it actually calls setRosterEditor.

For the reading text, I'll run the raw ini value through unescapeLineBreaks and then ContentSettings::mainreadText. Then this window and the content settings agree on the final text, and the rules aren't duplicated here. Tests should cover three things. A stored Mainread containing escaped breaks loads as multi-line text. Clicking edit with no editor set is harmless. The birthday list is refreshed only when the editor reports a change.